Rewriting a log file currently builds a list of every line's byte offsets before anything can be kept or replaced. On large logs that costs memory and time in proportion to the file, even when only one line changes or a line is inserted near the end. Rewrites should instead walk the raw bytes directly. Long stretches that already end every line in CR LF should be kept as they stand, and lone CR or LF endings should still be normalised to CR LF. Callers also need a way to find a given line in the raw bytes without splitting the whole file first.

Right now byteLines walks the file with forEachByteLine and fills a QList<ByteLine>. LinePieces holds references to both the file and that list, and keep(i) looks up line i. If the line ends in exactly CR LF it extends the current run of file bytes. Otherwise it puts the line's bytes as a separate piece, which pieces() presumably follows with a CR LF. In the log code, insertionIndexOf scans that list for the first line whose order key is at or after the moment, and replace probably keeps lines one by one from the same list. So every rewrite pays for a full list even when almost nothing changes.

I want LinePieces to take just a QByteArrayView and keep byte ranges with keepBytes(from, to), where from is a line start and to is a line start or the end of the file. keep(ByteLine) becomes a thin wrapper over it. Within the range, any CR not followed by LF, or LF not preceded by CR, is a lone line end. At each one, mendLineEnd extends the run up to that byte, closes it, appends a static CR LF, and moves past it. A final line with no line end gets the same treatment.

Checking byte by byte is fine for correctness but slow on big files, so under SSE2 I compare sixteen bytes at once. A block with no CR or LF is skipped. A block whose LF mask equals the CR mask shifted left by one, with the CR just before the block carried in, counts as all CR LF, provided its last CR is paired by the byte after the block. Other blocks, and the bytes after the last whole block, are checked byte by byte. The edge cases are a CR or LF straddling a block boundary, p equal to zero, and "CR before CR LF".

insertionIndexOf becomes insertionOffsetOf, which stops forEachByteLine at the first line whose key is at or after the moment. findLine(file, line, from) returns the first whole line equal to the given bytes, so lines like "xab" or "abx" must not match "ab". Tests should compare keeping lines one by one, keepBytes over the whole file, and findLine against forEachByteLine's split. They should also cover a long all-CR-LF file and a long mixed one.